When a set of log files is read from the command line, the history arrays start empty and grow by repeated copying as lines arrive. A single log file already gets room reserved up front based on its size. On large log sets this copying wastes time and briefly doubles peak memory. The set should get the same up-front reservation, and the reservation ceiling should be higher.

Today only `readWholeFile` reserves. In the non-latest branch it divides `file.size()` by `bytesPerLineGuess` (clamping negatives to zero), caps the result at `maxReservedLines` (1 << 24) and calls `history.reserve`. The path in `main` builds an empty `UsageModel` and calls `parse` on a stream over the whole set, so nothing is reserved there. I'll move that calculation into a public `reserveFor(logBytes)` that returns early when `latest` is set, matching the old branch, and have `readWholeFile` call it. `main` can then call it with the set's byte count. I'm raising the cap to 1 << 25 because a set of logs can be much larger than one file.

`LogSetBuffer` needs to expose a total size. I'll sum `st_size` in `open()` after the regular-file check. Compressed files contribute their on-disk size, so the guess undercounts for `.gz` input, and the arrays still grow past that point. That is acceptable because it is only a hint. I still need to check that `main` has opened `files` before it calls `reserveFor`; otherwise the size is zero and nothing is reserved. A test should check that parse results are unchanged, that a negative or zero size reserves nothing, and that the latest mode skips reservation.